A filled Donut with a hole does not fill its ring sector correctly. The path breaks into separate figures wherever an arc ends a rounding away from where the next segment starts, so the ring comes out wrong. The ring between the two radii should fill solid across the swept angles, with the hole and the area outside the sector left unpainted.

When a path is open, ArcTo and LineTo start a new subpath whenever the path's currentPosition() differs at all from the segment's start point. A donut is built as outer arc, line, inner arc, line. After an arc, the path's last point is a floating-point value. The device position it is compared against is rounded, so the two almost never match exactly. Every segment therefore opens a new figure, and the fill no longer covers the closed ring. I make both places call moveTo only when the gap, measured with QLineF length, is more than one pixel. The same figure then continues across rounding noise, while a real jump still starts a new subpath. I prefer this over snapping arc endpoints to integers, because that would distort the arc itself.

The test fills a red donut on a white canvas. It checks points inside the ring at 30, 90 and 140 degrees, which must be red. It also checks a point in the hole and a point below the sector, which must stay white.